Screenshots from the tests always move the table's main window to a fixed 1700-pixel width. Some tests need to picture a table at another width, for example to see how its key figures hold up in a narrower window. The screenshot helper should allow a chosen width while existing callers keep today's 1700-pixel pictures.

Right now Shoot shows the table and pumps messages. It then moves the main window to 0,0 at 1700 by 300 pixels, the width being chosen so the statuses and quantities at the right fit. The width is a literal, so a test that checks layout under tighter room cannot picture a window at that size. The shown-values test is moving toward checking that every key figure, the symbol and the order status survive at a 1280-pixel frame while names give way. A picture at a narrower width is probably what such a check would want.

I'll add an int nWidth parameter and pass it to MoveWindow. The header gets a default of 1700 so every existing call compiles and behaves the same. I considered a separate helper, but it would duplicate the pump, move and save sequence. I'm keeping the height at 300 and updating the comment to say 1700 is only the default.